The bean tab's folder outline is losing state: open folders and a single selected file do not survive when another program changes files in the bean's folder. The outline needs to keep both through such changes. The "extra item" that the bean actions get from the outline selection must also stay the top-level item, checked against a real outline rather than hand-built nodes.

Today `zmienionoZaznaczenieRzeczyFasolki` takes the first selected node from the tree controller. It climbs parent links until the node's parent is the root, then hands that node's represented object, cast to `BytSystemuPlikow`, to `setDodatkowyElement`. The outline widget now has its own view type, `WidokZaryseliRzeczyKatalogu`, so this file needs that header. A node will probably also offer a `wezelNajwyzszegoPoziomu` helper for the climb, since other outline code likely needs the same walk. I will use that helper here instead of keeping a private copy of the loop. An empty selection still gives null, and only the first selected node counts.

The existing test builds `WezelDrzewa` nodes by hand, which no longer matches an outline filled from disk. It should create real folders and files and select rows by path: a nested file maps to its top folder, and a top-level folder maps to itself. An empty selection gives null. With a loose top-level file selected first and a nested file second, the loose file wins. A second test should open folders and select one file, let another program change the disk, and check that the open folders and the selection remain.